Today, if a folder or a special file sits where the output package goes, the run fails only at the very end, after the whole conversion. The Windows build needs to detect that case up front, as the POSIX build is going to, so nothing is converted or written first.

The shared code in convert is about to check the package path before any work and stop when a folder or a non-regular file is there. On POSIX, main will also reopen closed descriptors 0 to 2 so the staging file cannot take one of them. So the Win32 side of the platform layer needs open_closed_standard_streams and path_kind too. A console program on Windows always has its three standard handles, valid or not, and a file the run creates never takes their place. So the first function simply returns true.

For path_kind I use GetFileAttributesW on the wide path, which reports on the link itself, not its target. INVALID_FILE_ATTRIBUTES means none. I test FILE_ATTRIBUTE_DIRECTORY before FILE_ATTRIBUTE_REPARSE_POINT on purpose. A junction or a link to a folder carries both flags, and MoveFileEx cannot replace it, so it must count as a folder and end the run. A link to a file is replaced itself, so it counts as link. FILE_ATTRIBUTE_DEVICE maps to other, and everything else is file. A test should pin down each case: a folder or a folder link at the package path stops the run before anything is written, while a file link or a plain file does not.